Searching the tree for enum constants lists the hits in the order they are collected rather than by how well they match, unlike every other find. Constant results should be ranked the same way, so the best and shortest matches come first.

Right now a constant search for "TITLED" returns NSWindowStyleMaskTitled from the mask enum ahead of NSTitledWindowMask from the old one. The panel search for "kitstate" likewise gives KitOff before KitOn. That looks like plain collection order, probably enum by enum and declaration by declaration, with no ranking step. Other finds already rank hits: a match at the start of a word wins, and the shorter name comes first. I want constants to go through that same ranking instead of a separate ordering, so all find results read alike.

Edge cases matter here. "Titled" starts a word in both names, so length has to decide, and NSTitledWindowMask comes first. "kitstate" matches only the enum's name, so both constants tie on the match and the shorter KitOn leads. The tree search test should pin the new order, with the enum tag still attached to each hit. The panel test's side-text and click indices then move from 1 to 0, and the copied name stays "KitOn".